The page model's type and field names are inherited and misleading. TSimpleShapeSVG is really a glyph shape, TSimpleSVG a word object, TPageView the page itself. SoraNumber is misspelled, and objecttype breaks the casing convention. Rename them so the page-data writer, test helpers and benchmarks read clearly. The byte output must stay exactly the same.

This header forward-declares TSimpleShapeSVG, TSimpleSVG and TPageView and declares AppendShapeRecord, AppendWordRecord and the two WritePageData overloads in terms of them. The names suggest SVG-specific or view-only types. In practice they are the glyph shape, the word object and the page that the data compiler writes out. I am renaming them to TGlyphShape, TWordObject and TPage, which probably means the header becomes pagemodel/Page.h. At the same time I am fixing SoraNumber to SuraNumber and objecttype to ObjectType. A typedef alias would keep old call sites compiling, but it would leave two names for everything. A clean rename is better.

The forward declarations and signatures here have to follow. So do the writer's implementation, the TPage::LineCount references, and every test helper and benchmark that builds pages: BoxShape, AddWord, BuildFixturePage, DensePageData and LongLineData. The field order written by AppendWordRecord stays the same, only the names change. Tests should show that the bytes written for the fixture pages are unchanged.